When the tool runs a helper that is a script whose real work happens in a child of its own, such as a control script running a configuration check, ending the helper ends only the script. On a TERM to the tool, or at the time limit, a grandchild that ignores TERM runs on without a parent. A passing check whose background child keeps the output open is also waited for until the limit and counted as a failure. Such a helper should be ended together with everything it started, and its own exit should be the result.

Today the child registry lists bare pids. `add(pid)` records one, `end_all(grace)` sends TERM to every listed child, waits up to `grace`, sends KILL to the rest and reaps them all. The per-run killer reaps a single pid through `reaped_by`. All of this targets the helper process alone. Anything it put in the background survives, and if that background process holds stdout open, the reader never sees EOF and waits for the limit.

I want a helper that leads a process group of its own to be ended as a group. `add` takes a `group` flag, defaulting to false so existing callers keep their behaviour. `end_all` signals the whole group of such a leader. A new `end_group(leader, grace)` sends TERM to the group, gives the leader and its group up to `grace`, sends KILL to what is left, then reaps the leader and forgets it. It answers the leader's own status, or -1 if the leader cannot be waited for. It runs with TERM blocked so the handler never finds a half-ended group. The runner also needs `ended_by(pid, deadline)`, which reports whether the child has ended without reaping it. The pid has to stay ours until the group is killed, or it could be reused. It also answers true when the child cannot be waited for, so the caller does not hang.

The runner must create the group before listing the child. It must also stop treating open output as the end of the run and use the child's exit instead. Tests should pin down three cases: a TERM-ignoring grandchild dies both on the tool's TERM and at the run's end; the exit code is the child's; the run does not wait for the grandchild's output.